Entry and group names come straight from the package and are printed to the terminal as they are. A name holding control bytes or escape sequences can garble or hijack the terminal, both in "Writing" lines and in warnings. The option-driven runs also need a quiet mode that drops the per-entry lines, and progress that follows the bytes being copied. With -C, the check that stops an entry from overwriting the package still looks under the working directory instead of the chosen output directory. The classic one-argument run must print exactly what it prints now for ordinary names.

Right now the writer prints package_name, path and filename straight into the "Writing" line, the "Refusing unsafe path", "Path too long", "Failed to create path", "Refusing to overwrite the package" and "Failed to write to destination" warnings. All of them are bytes read from the package, apart from the package name, which comes from the file name. Whatever they contain reaches stdout or the warning stream unfiltered. The writer also has no idea about run modes, so the "Writing" line always appears.

The cause is simple. Display and disk use share one string. I want to keep those apart. OnDisk(out_path) and the paths given to hkCreatePath, fopen and remove must keep the raw bytes, because the file on disk has to carry the real name. Only the message arguments go through the output helper ShownInMessage, which probably escapes anything that isn't printable. I'll apply it to each message argument and not change the stored names, because sanitising at load time would change which files get written. The new test-mode checker already wraps its messages the same way, and the loader does the same for group names and the header comment, so the writer should match them.

For quiet mode, I'll gate PrintWritingLine on run_mode.quiet and leave every warning printed. A quiet run that hides failures would be worse than a noisy one. RBD_RefuseFile calls PrintWritingLine first, so in quiet mode the refusal shows up without its "Writing" line, which is fine. The classic path in main sets up streams with both flags false, and its comment says the output never changes. For plain ASCII names, ShownInMessage has to hand back the text unchanged so that promise still holds. I still need to check that.

Progress needs to know how many bytes are about to move. The natural place is just before hkCopyRange, with RBD_BeforeCopy(size). The branch that finishes and returns earlier in CopyEntry skips it. I need to confirm the progress code doesn't depend on seeing every entry through that call, and I suspect entry counts come from elsewhere. Calling it before the copy rather than after means a short read still counts the planned size. That is probably acceptable for a progress display but worth a look.

The -C gap is in the package guard. It builds its root from "." joined with package_name, and RBD_SetOutputBase can point extraction elsewhere. I'll expose the base through RBD_OutputBase, returning "." when none is set so the default run resolves exactly as before, and have GuardPackage join that with package_name. The guard's comparison against OnDisk(out_path) in the writer stays as it is. One edge case matters: PrintWritingLine passes three ShownInMessage results into a single printf, and the checker holds two at once. If the helper returns one shared static buffer, the later calls overwrite the earlier ones. I have to verify it keeps separate storage per call, or at least enough for three live results.

Tests should cover these cases. A filename with an escape byte shows up escaped in the "Writing" line and in each warning, but lands on disk under its raw name. Quiet mode drops "Writing" lines and keeps warnings. A plain package gives byte-identical classic output. With -C naming a directory whose package_name subtree contains the package, an entry aimed at the package is refused. Without -C, the guard behaves as before.